Opening a Windows-1252 file after UTF-8 text turns the whole document into a Windows-1252 page, so text already there suddenly shows differently (é becomes Ã©). Text already in a document should always keep its appearance. An empty document should take the file's mode. A non-empty one should take the file's bytes converted into its own mode. If a UTF-8 file holds a character that a Windows-1252 page cannot store, it should be refused without leaving a trace in the undo history. After a file is opened, typing should continue after it.

Today `Append` feeds each block through `m_check`. The first time the bytes stop being valid UTF-8, `becomeWindows1252` switches the whole document to Windows-1252, as `codepage::afterAppend` decides, and keeps `m_before` so the mode change can be undone. That is why the existing test expects "Ã©é€" after a legacy file joins a typed "é": the earlier UTF-8 bytes are reread as Windows-1252 characters. The undo step then has to carry both the file and the mode switch. I want the opposite rule. Text already present keeps how it shows, and the incoming bytes adapt to it.

The difficulty is that I only know how the bytes read once all of them have arrived. A block can be valid UTF-8 and a later one not. A file can also end in the middle of a UTF-8 sequence. If undoable insertions go in block by block, as they do now, I might have to rewrite them later. Worse, if a UTF-8 file joins a Windows-1252 page and one character has no byte there, a refusal would leave a half-made step in the undo history. So for undoable sizes (`m_undoable`, up to `undoableAppendLimit`, which the header will call 16 MB) I gather everything in `m_pending`. `add` checks `sizeRefusal` on the running total, and `finish` decides the reading and inserts once through `insertPending`. Only then is `m_grouped` set and the undo action begun. A refused text never touches the document.

Texts above that limit keep the streaming path. Memory is the reason: they are too big to hold twice. They already switch off undo collection, so a late change in how they read costs no undo integrity, only the history that is cleared anyway. For them, an empty start now takes its mode through `codepage::afterAppend(m_initial, true, true)` rather than a hard-coded UTF-8. When the bytes turn out not to be UTF-8, `readAsWindows1252` replaces `becomeWindows1252`. It rereads only the inserted bytes and sets `m_windows1252`, so later blocks go through `fromWindows1252`. Because the inserted part is reread from its start, I need the length of the line it began on to recheck the line limits. That is `m_startHead`, separate from the running `m_lineHead`. `m_before` goes away because the old text no longer changes.

Edge cases to handle:
- An empty document takes whatever mode the bytes have.
- Bytes that end inside a UTF-8 character are read as Windows-1252 at `finish`.
- Reading as Windows-1252 may grow the text or a line past the limits, and `finish` must then return a reason so the caller cancels.
- On a Windows-1252 page, valid UTF-8 is stored as page bytes. Any character without one refuses the whole insertion.
- A UTF-8 document takes Windows-1252 bytes converted to UTF-8.

Beyond `Append`, the header comments for `appendBytes`, `add` and `finish` need rewriting to this rule. I also want a `showEnd` helper that puts the caret at the end, clears the selection and scrolls there, so that typing goes on after an opened file. The file commands probably need to call it. The header also gains a `mousePressEvent` override and a `startOverForInsertion` helper. I still need to settle how those fit with `startOverIfEmpty`.

Tests should pin down the new readings:
- UTF-8 "é" plus legacy.htm gives "éé€" with bytes C3 A9 C3 A9 E2 82 AC and the mode still UTF-8. Undo and redo move only the file.
- After New, legacy.htm makes the page Windows-1252, and utf8.htm then joins as E9, leaving E9 80 E9.
- A UTF-8 character with no page byte is refused and leaves the history intact.
- A failed read after a conversion leaves the text as it was.
- Typing continues after an opened file.